The radio's working and saved images are public fields on CRadio. Any code can overwrite them in place, so nothing marks where whole-image replacement, saving or reverting happens. The images should be reached only through a narrow, named interface. This CSV import fuzz harness, and the tests, should keep working against that interface.

Today CRadio exposes EditImage and SavedImage as plain members. This fuzzer copies radio.EditImage into a static base, assigns it back on every input, snapshots it before the import, and compares it afterward to catch a refused import that still changed the data. Once the images move to private members behind const accessors, all of that stops compiling. Reads become EditImage() and whole-image writes go through SetEditImage. The per-byte country and wideband pokes already go through EditRadio(), so they stay as they are. IsChanged and EditRadio inside the class switch to the private members too.

I am choosing named operations (SetEditImage, MarkSaved, RevertToSaved) over a mutable reference getter. A reference getter would just reintroduce the field under another name. Callers that filled the image in place have to build a local Image and set it. Those are the test FillRandom, a FillImage helper for the clone dialog tests, and the country repair test. Undo and redo get an overload taking CRadio, so the history still works on a copy. The fuzzer's checks on refused imports and on exporting then re-importing should behave exactly as before.